Private data members in this codebase end in a trailing underscore in some classes and not in others. The DSi area helper uses `fields_`, `offset_`, `size_` and `region_start_in_units_`. Other classes, such as the SHA-1 hasher, the match finder and the FNT subtable cursor, are moving to plain descriptive names. The DSi area class should follow the same convention, with names that say what each member holds. The behaviour of locating, placing and relocating the DSi area must stay exactly the same. The goal is consistent, readable naming without any change to output.

The DSi area code keeps four private members. The first holds the header bytes from offset 0x180. The others are a flag for whether the TWL region start is counted in units, the area's offset in the source, and the area's size. `of` fills them. It reads the extended header range, scans `region_fields` to find the span of regions that make up the area, and rejects an area that overlaps the DS sections. `place_after` rounds `ds_end` up to either `region_unit` or `nds::section_alignment`. `relocate` rewrites the region offsets and the total used size in a copy of the fields, and adjusts the header's region-start and NTR-size fields.

The trailing-underscore style is being dropped across the project. The names `offset_` and `size_` also say little on their own. I rename the members to `header_fields`, `region_start_in_units`, `source_offset` and `area_size`. The new names say what each holds: the copied header bytes, the offset in the source file, and the span of the area. The obvious alternative is to just strip the underscore. That fails for two members. A member named `offset` or `size` would clash with the public accessors `offset()` and `size()`, because a class cannot have a data member and a member function with the same name. So the descriptive names are needed, not merely tidier. A bare `fields` would also clash with the local variable `fields` in `relocate`. That is only shadowing, not an error, but it would be confusing.

The rename has to reach every use. In the header, that means the declarations and the inline accessors `empty()`, `offset()` and `size()`. In the source file, it means the assignments in `of`, the rounding choice in `place_after`, and `relocate`. In `relocate`, the copy of the fields, the `area_end` computation, the in-area check `r->offset >= source_offset && ... <= area_end`, the new offset `at + (r->offset - source_offset)` and the total-used-size value `at + area_size` all use the new names. The public accessor names stay as they are, so callers do not change. I should still grep for any friend or test code that touches the old private names.

No behaviour changes, so existing tests should pass unchanged. Whatever pins down relocation should keep holding. That includes region offsets moved relative to `at`, the total used size set to `at + area_size` only when it was nonzero, and the region start written as `at / region_unit` only when the flag is set. A rebuild round-trip check on a DSi-enhanced ROM, comparing output bytes before and after the rename, would confirm that nothing shifted.